Forms can be used only with the mouse. A clickable label (a "zone") can't be reached or pressed from the keyboard, and Tab follows whatever order the platform happens to use, not the form's layout. Arrow keys do nothing useful. I want keyboard use handled the same way on every backend. Tab and Shift+Tab should step through the form in reading order, wrap at the ends, and skip anything hidden or with nothing to answer. Arrows should go to the nearest control in that direction. Enter and Space should press a focused zone. The focus ring should show only while the keyboard is in use. This matters for anyone who can't or won't use a mouse.

Right now the door into the core takes clicks, timer ticks, typed text, close requests and a screen reader's press. It has no notion of a key. `Application::event` runs every check inline: the row must exist, the kind must raise the event, a timer must actually be ticking, and a click must be on a shown control. Then it fires. The backend window can build, show, hide, apply properties and run timers, but the core has no way to tell it where the focus is. So a label with a `_Click` handler is only ever reached by pointing at it. Whatever Tab does is the platform's business, and it knows nothing about which labels answer or how the form is laid out.

I want the focus rules in the core, not in each backend's widget chain. In the core they are written once, every backend gets them, and I can test them with the counting backend and no window system at all. Relying on Qt's own focus chain is tempting, because the Qt window already orders its children. But that chain can't tell a dead label from a zone, and a second backend would have to rebuild the same rules. The door gets a key entry that reports whether the core took the key. Anything the core leaves, such as a native field's own Enter, goes back to the platform. The window gets a `focus(row, ring)` call.

The split of `event` matters. Enter and Space on a zone should be exactly a click, through the same checks. So I pull those checks out into an `accepts` predicate and use it from both paths. A real click also moves the focus to the clicked row when that row can take focus, and puts the ring away, so a later Tab carries on from there.

The edge cases drive the test form. A box lists its four zones back to front, and B sits a little lower than A, so the order has to come from position and group rows into lines rather than follow list order or compare exact tops. A box is read where it stands in the outer order. A hidden zone and a label with no handler are skipped. A zone whose handler checks a field reads "Off" and does nothing, but it is still a zone: Tab reaches it, and Enter on it is taken with no visible effect. A read-only text box takes focus, but its Enter and Space are the platform's. An arrow with nothing that way is left to the platform. When the focused zone is hidden, the focus moves on. When the box that holds the focus is hidden, the focus leaves the box entirely. A zone that is shown again takes its place in the order.

Beyond the core, the Qt window has to route Tab through `focusNextPrevChild` and route arrows, Enter and Space through `keyPressEvent`. It also has to draw a ring and avoid a fight when Qt hides the focused widget itself. The conformance test should drive real keys as well. In this test file, `CountingBackend`'s window must implement `focus` and record each row and ring flag, and `init` must clear that record.

The test should pin down the exact sequence of focus calls, with the ring marked, and a "~" for each key the core declined. It should also record which handlers fired. It should cover eight steps of Tab wrapping back to the top, Shift+Tab from a fresh form starting at the end, each arrow including one that finds nothing, Enter and Space on a field and on a zone, a click followed by Tab, hiding the focused zone and then its box, and showing a hidden zone.